When the reader fails during a run, every writer then ends as cancelled, and the run's reported failure code and sense come from a writer's cancellation, not from the reader's real error. The report should give the actual cause. A writer's own error still comes first. A pure stop is reported only when nothing else failed.

Today failureCode and failureSense walk the writers and return the first one whose errorCode is nonzero. Only then do they fall back to readError and readSense. A failing reader stops the run, so the writers record kErrCancelled. That cancellation then hides the reader's error, which is the real cause. I want a fixed order. First comes a writer whose error is its own, meaning nonzero and not kErrCancelled. Next comes the reader's error, if readError is set. Last comes any writer that merely stopped. Both accessors have to follow the same order, so I'll put the choice in one private helper, failedWriter. It returns the chosen Writer, or null when the reader's record tells the failure. Each accessor then picks errorCode or sense from that result. This needs kErrCancelled from status.h in the header.

The tests should pin down these cases. When the reader fails and both writers are cancelled, the result is the reader's code. When the reader fails, one writer is cancelled and the other has a real error, the writer's error wins. When both writers are cancelled and the reader is clean, the run still reports as an error with kErrCancelled.